A queue retry reports a message's outcome differently from a queue release. When a readdressed message is taken by the peer for only some recipients, a retry logs it as a plain "consumed" and never marks it partial. Retry and release should report delivered, consumed and held outcomes the same way.

retryEntry and releaseEntry each turn a MessageOutcome into a QueueResult with their own copy of the same switch. The copies have drifted apart. Release sets r.partial from o.refused on Fate::Consumed, but retry leaves it unset, so a partial readdress during a queue run looks complete. I will move the mapping into one shared takeFate that fills newQueueId, reason, temporary, outcome and partial. It returns true for Delivered, Consumed and Held, which are the committed fates. Retry then logs and returns on true. On false it still clears newQueueId and goes on to its existing Kept/temporary handling, as before. Release does its "kept" and Unplaced-temporary handling only on false.

The request no longer takes a holdPolicy. It now takes a finisher, a SpoolFinisher built with a HoldPolicy, so retry, release and the pipe entry point all need that same change. A test should run a retry where the peer refuses some readdressed recipients and check that the result is "consumed" with partial set.